The camera has no way to zoom with the mouse wheel. Users want each wheel notch to move the eye nearer to or farther from what it looks at, along the same line of sight. It should never pass through the target or drift out past the far plane.

The Camera class already has tilt, shift and pan, plus computeDistances, which fills in distance and offset from target to eye. Nothing scales that offset, though. A wheel zoom should scale it geometrically, so each notch covers a fixed fraction (0.1) of the current distance, rather than adding a fixed step. That keeps zoom feeling even whether the eye is near or far, and one notch in followed by one notch out returns to the start up to float rounding. I plan to clamp between a minimum of 2 and a maximum of 1000, which keeps the eye beyond the near plane's reach of the target and inside the far plane.

The edge cases matter. An eye already inside the minimum must not be pushed outward by zooming in, and one already beyond the maximum must not be pulled in by zooming out, so each clamp takes the min or max with the current distance. An eye sitting on the target has no direction, and zero notches do nothing, so both return early. The test should check four things: the distance scales by 0.9 per notch, the eye stays on the same ray, zooming saturates at both limits, and the coincident eye stays finite and unmoved.